In the comparison grid, a row the user deselects with Ctrl+click is still treated as selected by anything that walks the selected rows. The worst case is Delete, which would remove the files of a row the user deliberately took out of the selection. The walk should count only the rows that are actually selected after toggling. Also, the grid's corner cell is repainted in the caption colour on every cell fetch, which hides the colour the window uses to signal state such as filtered or mock copy. That colour should stay visible.

Today ForEachSelectedRow collects every block through EnumFirstBlock/EnumNextBlock and inserts each row in every block's start_row..end_row span into a set. That is fine while blocks only add to the selection. Once Ctrl+click on a selected cell starts a new block that deselects, the block enumeration still reports that block's rows, so they come back. The walk cannot trust block extents alone. It has to ask the selection whether each row is really selected.

I'll add a private RowSelected(long row). In UG_MULTISELECT_ROW mode it defers to IsRowSelected. Otherwise it scans the collected m_blocks that span the row and asks IsSelected(col, row) for each column in the block, returning true on the first hit. I could test only the first column of each block, but a partial deselect inside a wider block would then drop a row that still has selected cells, so checking every column is better. I check the set before calling RowSelected, so a row covered by several blocks is not evaluated again once it is found selected. The set still keeps the rows ordered, and the existing range check against table->rows is unchanged.

In OnFetchCell, the early branch that forces m_captionColor on the col<0, row<0 corner goes away. The corner then falls through to the general guard and returns without touching the cell, so whatever colour the window set on it stays. The test should select rows 1 to 4 with a Shift-click, Ctrl+click row 2, and expect the walk to yield exactly rows 1, 3 and 4.